Journal messages that end in a number, such as an object error with its slot, an import count or a hexadecimal internal calculation error code, still show in English when the program runs in French, while plain titles are translated. These titles should appear in the user's language with their number kept, so the French journal is consistent.

The message translator installed in installe_liaisons_session hands the whole journal text to platform::tr_text under the "messages" context. For a plain title that works. A title passed through journal_entier, though, probably reaches the translator with its number already appended. The catalogue has no entry for "Error object 3", so the English text comes back unchanged. I keep one translator that first tries the whole text. If that returns something different, it uses that. Otherwise it looks at the word after the last blank. If that word is a number, it translates the part before the blank and puts the blank and the number back after it. A number here means hex digits, because the fpu error is logged in base 16, with an optional leading minus for negative values.

Some cases fall back to the untranslated full text: empty text, no blank, a blank at the very start or end, and a last word that is not a number. An English word made only of hex letters would also be split. The lookup of the part before it would then most likely fail too, so the text stays English, which is harmless. The callers that log these titles (the import counts in journalise_bibliotheque, "Internal calc error1" and "Error object") need to mark their strings with UI_TEXT so the titles get into the catalogue. A French test should log "Error object" with 3 and the variable-import title with 12 through journal_entier. It should then check that the shown label reads the French title, the number, and a trailing blank.